When the report in use has no QNH, the weather model point currently gets whatever the report's QNH field holds. The simulator's weather record instead fills that gap from the other weather in use. The model point's sea-level pressure should follow the same rule as the record, so the two agree.

Today WeatherModelJob::FillPoint has the record built through m_environment.createRecord and then calls point.FillFromRecord(record, metar.GetQNH()). That takes the raw METAR's QNH. If the METAR lacks one, that value is probably meaningless, and the point's pressure diverges from record.Press. The FSUIPC builder now works out the pressure through SurfaceValuesOf over the report in use (ReportInUse can swap in the SYNOP), the SYNOP and the GRIB. It falls back to kStandardPressure / 16 when the value is unknown or below 900 hPa.

I could decode record.Press back by dividing by 16. That would lose precision to the truncation and tie the point to the record's encoding. Instead I am exposing the builder's rule as a static FsuipcWeatherBuilder::SeaLevelPressure and calling it here with the same metar, synop and grib. I cast it to float because FillFromRecord took the float from GetQNH. A test should cover a METAR without QNH next to a SYNOP or GRIB that carries one, and check that the point carries that pressure.